The file of test results spells out its stored keys in two different places. The key for a test's kind ("name", "significance", "location-shape") lives with TestKinds. The key for the choice of topics ("drawn", "missed", "weakest") is a private switch and lookup inside the results file code. The two can drift apart, and any other code that wants the choice's stored key has no shared place to get it. I want every key that the results file keeps, for kinds and for topic choices alike, to be defined once with TestKinds. Files already written must read back exactly as they do today.

Right now the results code has its own choiceKey, a switch over TopicChoice that returns "drawn", "missed" or "weakest", and its own choiceFromKey, which loops over the three choices and compares each key. toBytes writes the kind through TestKinds::key and the choice through choiceKey. resultFrom reads the kind with TestKinds::fromKey. For a version 2 file it reads the choice with choiceFromKey. For a kFirstVersion file it still builds the choice from the boolean "missedTopicsOnly". The kind and the choice follow the same pattern but are written twice, in two files.

I'm moving the choice keys into TestKinds next to the mode keys. Each enum gets one table that pairs a value with its key. TestKinds::key gets an overload for TopicChoice, and fromKey becomes a template over the kind, explicitly instantiated for TestMode and TopicChoice. A template needs the type named at the call site, so resultFrom has to call fromKey<TestMode> and fromKey<TopicChoice>. That is a small cost. The alternative was a second function, fromChoiceKey or similar, and then every new stored enum would add another name. With one table per enum, writing and reading walk the same pairs, so a key cannot differ between the two directions.

The key strings must stay byte for byte the same, or existing results files stop loading. The new tables carry the same literals. The version 1 path does not touch the keys and stays as it is. An unknown or missing "choice" string should still give nullopt, so what resultFrom does with a bad entry does not change. Any other caller of the old single-type fromKey probably also needs the template argument, which still needs a look. A test should write a result for each TopicChoice, read it back, and check the choice survives. It should also load a stored "missed" and an unknown key.